The formula-peer test judges functions the peer lacks in two separate ways. Solvers, searches and series go through the reference registry. Matrices, lists and dates go through a second "exact reference" path that is built into the test loop with its own bookkeeping, and that path applies only to plain function cases. Each registry judge also repeats the same call-reading and argument-count preamble. I want a single way to judge every peerless function: one registry, one rule for storing and counting agreements, one way of reporting differences. That keeps the test loop simple and makes adding a reference cheap.

Today the loop in EveryCaseAgreesWithThePeerOrIsListed first looks the function up in References() and calls the stored callable directly. If that lookup misses, or the reference block falls through without continuing, it tries ReferenceOf from peerexact.h, but only when c.kind is "function". When ReferenceOf succeeds, the loop compares with MeetsReference against cell 0 and bumps referenceAgreed itself. It also records the answer as "reference" in listed, and builds an `expected` answer that feeds both the differences file and the failure message. So there are two notions of "expected" and two agreement counters, and the failure text has to switch between "the reference" and "the peer".

The cleaner shape is to move the exact references into the same registry and make each registry entry say two things: whether it will judge the call at all, and whether it also applies to non-function cases. I make the default Judgement `{"", false, false}` and judge only when a reference exists and either c.kind is "function" or the entry's withEquivalents is set. Everything afterwards depends on judged.judged rather than on the lookup alone. That keeps the old rule that the exact references touch only function cases, while entries such as the solvers probably set withEquivalents to keep their wider reach. I considered keeping ReferenceOf as a fallback beside the registry. That would leave the split bookkeeping in place, which is the thing I want gone.

Once the exact path is out of the loop, the tail is just Agree against c.peer. The differences file writes judged.fault when a reference judged the case, and the peer's answer otherwise. The failure message always names the peer. A case whose reference declines, because judged comes back false, now drops straight through to peer comparison. Before, it could still reach the exact reference, so I need to check that no matrix, list or date case relied on that. The referenceAgreed count and the stored "reference" entry have to happen inside the judged branch now, so I should confirm that branch still does both.

Elsewhere, MeetsReference moves into the shared references file, alongside an element comparison that allows a relative bound of 1e-13 and accepts alternatives. Each judge stops reading its own call and checking its own count: a Counted wrapper takes the function and call names and hands the judge a ready Call. The solver and search registrations already take that form. The header comment above loses its mention of peerexact*.cpp, and the peerexact.h include goes.

A test run should pin down several things. The same number of cases must agree with a reference as before. Matrix, list and date cases must still be judged only when c.kind is "function". Listed entries marked "reference" must keep the same stored forms, and no peer-accepted or pending line may become spuriously unlisted because its case now reaches Agree instead of an exact reference.